The oscilloscope trigger tests check a single-capture trigger twice, in two nearly identical tests. One checks that a single capture fires once, stops once and leaves exactly one trigger file with the expected name. The other checks that the trigger file is written without holding the sample store's lock, and it relies on a device counter of written trigger files. Both properties should be covered by one test that uses only observable behaviour: the signals, the file's name and the file's contents. That cuts duplicate setup and stops tying the suite to a test-only counter.

Right now `singleCaptureStopsWatching` feeds twelve samples on the calling thread, alternating 50 and 200 on the output voltage column, with the clock stepping 250 ms each time. It then checks one `vxOscTriggerStart`, one `vxOscTriggerStop`, and a single file named "TRIGGER_2026_3_1  23_59_59_000.rec" in the TRIGGER directory. `triggerFileIsWrittenOutsideTheLock` builds the same fixture and the same rising-level setup, with `stopRule` set to Single and `afterMs` set to 0. It turns that same file name into a FIFO and feeds two samples from a worker thread. It then shows that `sampleCount()` can still be read while the writer is blocked on the pipe. Finally it drains the pipe and checks for a "Time ;Unit 1;" header and for `triggerFilesWritten()` returning 1.

The overlap is almost total, so I am folding both into `singleCaptureStopsWatching`. I create the FIFO up front and run the full twelve-sample loop on a `std::thread`. After `QTest::qWait(300)` the worker should be stuck writing the capture. A second thread calls `sampleCount()`, and `QTest::qWaitFor` gives it up to 1000 ms. If the file were written under the store's lock, that read would not finish until I open and drain the pipe, so `readWhileWriting` would come out false. After draining, I join both threads and then check the signal counts and the directory listing.

I am dropping the check on `triggerFilesWritten()` and checking what ended up on disk instead. The drained content must contain "[COMMENT]\nLevel Trigger\n", which ties the file to the level trigger rather than only to a generic header. The listing must equal exactly the one expected name. That also covers the counter's job, because a second file or a differently stamped file would fail it. Whether the device accessor is still needed anywhere else is something I still need to look at.

There are a few edge cases. The directory listing has to include `QDir::System`, because on Unix a FIFO is not a regular file and `QDir::Files` alone probably would not list it. The old reader expected `sampleCount() == 2`, which was exact only because the old loop fed just two samples. With twelve samples and the worker blocked somewhere partway through, I cannot count on an exact number when the reader runs, so I only require `> 0`. The single-capture rule should keep later samples from opening another file. The pipe can only be written once, though, so a second write attempt would hang the worker. That would surface as a stuck join rather than as a clean failure, which is an acceptable cost for a test.

The worker changes `fx.clock` and calls `addSample` while the main thread waits. That is the same arrangement the old lock test already used, so I am not adding any new sharing. The `QSignalSpy` objects stay on the main thread and are only read after `worker.join()`. Because of that, the counts are stable when `QCOMPARE` runs them.

The combined test now pins down four things. The first is that exactly one start and one stop come from alternating crossings. The second is that the store stays readable while the capture file is being written. The third is that the file carries the level trigger comment. The fourth is that exactly one file with the expected timestamped name is produced. I also remove the slot declaration for the old test so that the test class and its private slots stay in agreement.